Each page read currently lingers through a run of empty reads before it ends, even after the server has finished sending the body. When many sites are searched at once, this idle wait per page adds up. A page read should be able to end as soon as its body has fully arrived, while the existing behaviour stays the default.

Today ReadPage in CInetSession loops over the open request's file. When a read returns zero bytes, it calls Pause(kEmptyReadPauseMs) and counts an empty read. It keeps going until the header's stated limit of ten empty reads, 100 ms apart, is reached. So even a body that has fully arrived costs that whole wait. For the upcoming concurrent search (SearchOptions with jobs > 0), every site pays this on every page. I want an opt-in way to stop early: a PageEnd argument that defaults to AfterEmptyReads, so current callers keep their behaviour exactly.

With AtBodyEnd, on an empty chunk I check conn.m_pFile->BodyEnded() before pausing and break out. I put the check only in the empty-chunk branch so that buffered data is never cut short. If the connection is still open and has not reported its end, the empty-read counting still applies. BodyEnded probably has to be added to the file class, which needs a look. A test should confirm that the concurrent runs produce the same per-site messages as the sequential run.